Several source files in the plot and render tools no longer match the project's formatter output. Trailing-comment spacing and line wrapping drift from what the formatter would produce. The whole tree should come back in line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay exactly as it is.

Two spots in this file differ from formatter output. The trailing comments on kSettleBlocks and kMeasureBlocks have three spaces before the slashes where the formatter wants two. The "whole chain" series in drawStaticCurves is spread over one designated-initializer field per line, even though it fits on one continuation line, the same way the "KR-2B stage alone" entry above it is already written. Neither spot is a logic problem. Each is only a formatting difference, most likely from code written before the current column limit or settings were applied.

I am running the formatter over every file rather than hand-editing lines. Other files, such as the constructor initializer list, the cairo calls and the test tables, pick up similar rewraps, some joined and some split. The values, colours, widths and labels do not change, so the existing plot tests, including the static-curves check over 61 input points, should pass unchanged. No new test is needed. A formatting check in CI is what would keep the tree in line.